The control channel's "accounts" command and the fleet export each describe an online account in JSON on their own, so the two can drift apart. The listing should match the fleet export field for field, except that it never includes the password hash.

Today `CControlChannel::Execute` builds each "account" line from a hand-written object: userId, email, names, country, use, newsSubscribe and language. `FleetToJson` writes the same fields for `vecOnlineAccounts`, plus `passwordMd5`, and it adds `userId` only when `nUserId > 0`. Any new account field has to be added in both places. I am moving the fleet loop body into one serializer that takes a flag for the password. Fleet export calls it with the password, and the control channel calls it without. A copy per caller would drift again, and stripping the password from the fleet output after the fact risks leaking it if someone forgets.

One behaviour changes. An account with no user id yet no longer prints `userId: 0` on the control channel; the key is simply absent. Anything that reads these lines probably needs a look to make sure it accepts a missing key. The control channel file also has to see the serializer's declaration, so its includes need a check. A test should pin three things: account lines never contain `passwordMd5`, `userId` appears only when it is positive, and the fleet export still carries the password hash.